Sprite lists already know the exact pixel and texel edges of each quad. To draw one today they have to build four vertices at half-pixel offsets with normalised texture coordinates, hand them to the device through a vertex buffer, and let the device snap those floats back to the integers it started from. That costs time on every sprite and adds a float round trip that can go wrong. I want a way to draw an axis-aligned quad straight from its integer pixel and texel edges and one diffuse colour. It must produce exactly the pixels the equivalent four-vertex quad produces, mirrored quads included, and reject edges outside the range that snapping can represent.

Today an axis-aligned quad reaches the integer path only through DrawAlignedQuad. That function checks that the four vertices form a rectangle with one diffuse colour. It snaps x and y with GpuSnapEdge into xl, xr, yt and yb. It picks the texture only if the shading reads texels or the reference path is on. Then it snaps u and v with GpuSnapTexel and runs the row loops on those locals. The snapping and the drawing are mixed together in one function, so a caller that already holds edges cannot skip the snapping.

I plan to gather the snapped values into a small public struct of pixel edges x1, y1, x2, y2 and texel edges u1, v1, u2, v2. DrawAlignedQuad then snaps into that struct and calls a private DrawQuadEdges that holds the rest of the existing body: swapping reversed edges, handling empty quads, clipping, and the row loops. The public DrawEdgeQuad calls the same DrawQuadEdges, so both entry points share one drawing path and cannot drift apart. I move the texture-selection rule into QuadTexture so both callers apply it the same way. I considered building vertices inside DrawEdgeQuad and sending them through DrawAlignedQuad. I rejected it because it brings back the float round trip this change is meant to remove.

DrawEdgeQuad has to reproduce what the vertex path does on its own early exits. It returns OK without drawing when there is no render target, when the target is poisoned, or when the bound texture is poisoned, and otherwise it bumps m_nDrawCount. That these are the same exits as the vertex path still needs a check against DrawPrimitive. The entry point must also refuse edges that no snapped corner could produce. So it returns INVALIDCALL unless each pixel edge lies strictly within ±2^24 and each texel edge strictly within ±10^9. Reversed edges (x2 < x1 or y2 < y1) stay valid and mirror the texture. When the shading reads no texel, the u and v values are ignored, so DrawQuadEdges must zero them in that case, as the old locals did.

For tests, the random-quad test can record the edges each quad stands for and mark quads whose texture coordinate sits between texels as not drawable by edges. On alternate trials the fast device then draws the eligible quads by their edges, and the output must match the reference per-pixel path byte for byte. The range limits and the INVALIDCALL return probably deserve a test of their own.